When a database gets opened read-only for a reason the user didn't choose, nothing says why. One case is a database in a writable folder where the -shm or -wal file beside it can't be written by this user. The other is a database on a read-only file system. Either way, saves later fail or are refused with no explanation. The open should carry a short reason that can be shown to the user. Then they learn up front that the database is read-only because a side file belongs to another user, or because the disk is read-only.

OpenTargetFor picks a path and open flags based on where the file sits. In the writable-folder case, if the database file itself is writable, it first tries to fix unwritable -shm/-wal files with FollowTheFilesPermissions. Then, if either side file still can't be written, it quietly swaps the flags to SQLITE_OPEN_READONLY. On a read-only file system it either opens normally, because an index is present, or it falls back to an ImmutableUri. Neither path records why read-only happened, so whatever shows the error later has nothing to say. I'll give OpenTarget a third member holding the reason. Its definition and its callers outside this hunk still need checking so the reason is actually passed through to the user.

In the writable case I'll turn the combined -shm/-wal check into a loop over the two suffixes. That way the reason can name the exact side file, built as name plus the suffix. The reason is only filled in when the database file itself was writable. If the file is write-protected, that is the real cause, and SQLite already reports it. Blaming the side file would be misleading. I'll keep the writability result in a local so the permission-fixing step and the reason share one access() call. A later case label can't jump past an initialized local, so I'll add braces around this case.

For the read-only file system I'll use one shared constant string for both returns, the index-present open and the immutable URI. It should read as a clause after the path, in the style of the existing throw messages. The path that throws over a log with no index stays as it is. The normal writable return gets no reason, and kClosed is untouched.

Tests should check four things. An unwritable -wal (or -shm) beside a writable database gives a read-only open with a reason naming that file. A write-protected database with unwritable side files gives read-only with an empty reason. Both read-only-filesystem branches carry the filesystem reason. A plain writable database carries no reason.